Shows can't yet be saved to or opened from a show file (local .sho or portable .bld). That file format needs to patch certain fields of each slide's 1116-byte record. It must empty the picture and sound folders for portable shows and handle the caption and thumbnail references. Today only the record's own conversion knows where those fields sit.

The record header defines the capacities and enums, but the field offsets for the 1116-byte layout live in an anonymous-namespace `Offset` enum inside the record's conversion source. That conversion is the only code that knows picture folder is at 0, caption reference at 532, sound folder at 595 and thumbnail reference at 1112. The show file reader and writer I'm adding need exactly those four. A portable save writes empty folders, and on read the references' four bytes signal whether a caption list or thumbnail block follows.

I'd rather not copy the numbers into the show file code, and I don't want to expose the whole private enum either. So I'll publish just these four as named constants in the header and have the enum entries refer to them, which keeps one source of truth. Other offsets stay private. A test should confirm a portable encode zeroes both folder fields while leaving the slides untouched, and that the reference bytes at 532 and 1112 line up with the blocks that follow.